The third-strands pass orders its inner records by the twins' rotated position with a general comparison sort on every call. The searches run this pass for every stretch they try, so the sort is a noticeable cost on a hot path. The ordering should become cheaper while giving exactly the same sorted sequence. Inputs whose rotated positions fall outside 1..n or repeat must still come out correctly sorted. Behaviour and output of the pass must not change.

Right now thirdStrandsPass copies walkOrder into sorted and runs std::sort keyed on rotTw. The comment on the pass already says it runs for every stretch the searches try, which is why over and under are kept thread_local. The twins' rotated positions should lie in 1..n and be distinct, since a passage has one twin. That makes an O(k + range) placement into a position-indexed table cheaper than a comparison sort.

I'll keep a thread_local table of size n+1 holding record indices, with -1 meaning empty, and grow it when P.n reaches its size. Each record goes into its slot while I track the lowest and highest positions, and the table is then read back from lowest to highest. Clearing each slot as it is read keeps the table at -1 between calls without a full reset, and scanning only primo..ultimo keeps the cost tied to the span actually used. I don't want to trust the invariant blindly. If any rotTw falls outside 1..n or hits a slot that is already taken, I stop and clear only the slots filled so far. Then I fall back to the old copy-and-sort. That keeps the table clean for the next call and the output correct either way.

Empty walkOrder just yields an empty sorted. A test should compare the result against std::sort on random distinct positions, and on inputs with a duplicate and with positions out of range (0, n+1). It should also make repeated calls with varying n on the same thread, to confirm the table is left at -1 each time.